While a history replay is playing, the pieces and classes in memory belong to the replay rather than the game. Today Save, Save As, the save prompt before replacing or closing a game, and the auto-save can all write them out, and that overwrites the real game file with replay state. These saves should be refused until the replay ends, with a clear message shown to the user.

Today write_game_file only sets the ".OPS" extension and writes whatever is in memory. save_game_as checks only can_save, and query_save_game asks to save and then writes. None of them knows that a replay has swapped the game's records out. The replay code is getting a game_set_aside flag that is set in replay_begin and cleared in replay_end. So I'll add one helper, refuse_save_during_replay. It shows a "Replay In Progress" error box and returns true while the flag is set. I'll call it at every save entry point. write_game_file returns 0, which its callers already read as a failed save. save_game_as returns false.

query_save_game is the subtle one. If the game can't be saved, it mustn't be released either. So it sets dialog_result to 0, which callers treat as a cancel, and the game stays open. Checking only inside write_game_file wouldn't do, because the user would still be asked the question first. The window's close handler and the Save button also need the check before anything gets recorded. Auto-save should wait rather than fail, and run once the replay ends. Tests should pin down that each path leaves the file untouched during a replay, that dialog_result is 0, and that the deferred auto-save fires after replay_end.